Painting a control with PaintTo allocates a separate bitmap for every windowed child at that child's full client size, then copies the result into its parent. A small form that holds large or deeply nested panels therefore needs huge amounts of memory, and it can fail outright with the "too large" bitmap error even though only a 40 by 30 area is ever visible. PaintTo should cost no more than the bitmap of the control being painted. Children should be drawn only where their parents actually show them. The result must look the same as before.

Today PaintTo sizes the bitmap to the client area, then fills it. An own-painted control does this through PaintWindow, which resizes the buffer itself. Any other control calls handle_->Render, which also resizes the bitmap to the widget. PaintTo then recurses into each visible windowed child with a fresh TBitmap of that child's size and copies it in with CopyRect. So every level of the tree allocates its full client size, whatever the parent clips away. Twelve nested 8000-pixel panels inside a 40 by 30 panel mean twelve enormous bitmaps, and a larger child runs into the bitmap limit.

I will keep one surface for the whole tree. Every paint routine takes the surface, the point where the control's client origin falls in it, and the area of the control to paint, in its own client coordinates. PaintTo keeps its up-to-four-pass loop and its SetSize, but delegates to a private recursive walk. The walk paints the control itself, either through PaintWindow or through Render with the same origin and area. It then visits each visible windowed child. For each child it intersects the area with the child's BoundsRect and shifts the result into the child's coordinates. It skips the child if nothing is left, and otherwise recurses with the origin moved by the child's Left and Top. Each node clears its own paintPending_ and reports whether it or any descendant asked for another pass, so the loop in PaintTo still reruns paints that change the layout. I considered giving each child a bitmap clipped to its visible part, but that still allocates once per level. Painting in place with an offset and a clip removes those allocations entirely.

PaintWindow can no longer resize a buffer that belongs to an ancestor. It uses a local TCanvas attached to the surface at the origin, with the clip set to the area offset by the origin. PaintContent and TGraphicControl::PaintOn take the same origin, so Paint code keeps drawing in its own coordinates. On the Qt side, Render has to draw into the surface at an offset, limited to a region, and must stop resizing the bitmap. TForm::Snapshot relied on Render to size the bitmap, so it needs to grab the window another way.

While doing this, I also want hidden windowed children to stop getting native windows just because their parent has one. Both SetParent and InitializeHandle call HandleNeeded for every windowed child today. Instead, a hidden child gets its window when it is first shown, through SetVisible, or when something asks for Handle(). The comment in Handle() needs adjusting, because creating the parent's window no longer necessarily creates this one.

There are edge cases. An empty intersection must prune the whole subtree, which also keeps the huge off-screen parts from being visited. The shifted area has to stay in client coordinates; it should be offset by the origin only where a canvas clip is set. Graphic children still draw only where their bounds meet the area. Using an index in the loop still guards against a paint resizing controls.

The tests should check a bitmap view with a row stride wider than the view. Drawing through it must change only its own rows of the foreign pixels, and a copy of it must own its own pixels. A second test nests twelve 8000-pixel panels in a 40 by 30 panel and calls PaintTo. It checks that the bitmap stays 40 wide, that the parent colour shows left of the first panel, and that the alternating colours appear at the nested offsets. It also checks that the far corner shows the colour of the innermost panel.